When an agent is enrolled, the platform's answer is copied into environment files, plists, bootstraps and settings blocks as written. Only Alloy's flags are checked for control characters today. A line feed, carriage return or other control character in a token, id, interval or other one-line value ends that line and adds lines of the platform's choosing to the file. Also, Telegraf's answer is accepted whenever it has an "env" text, even if no token ends up in the file. Every enrolment answer should be checked before anything is written, and one that fails should be refused the same way a missing member is.

Today `write_agent_files` calls `check_credential` first. It only does anything for Telegraf and the platform's agent. For Telegraf it passes as soon as the answer has an "env" text member, whatever that text holds. Otherwise it requires a "token" through `api::answer_text`. Vector, Logstash and Alloy get no check at this point. The members that each kind writes (bootstrap, environment, settings_block, instance_id, watch_interval) reach their files as the platform sent them. The one exception is `alloy_custom_args`, which refuses a flag with any byte below 0x20 and has its own message.

The real need is to describe, per kind, which members end up in a file or in the result line, and whether each is a whole document or a single value. A document may keep its line feeds and tabs. A one-line value may not. Anything else below 0x20, DEL, and the C1 range 0x80–0x9F is refused in both. I want the check to walk decoded code points with `utf8::for_each`, not raw bytes. Byte-wise, the continuation bytes of many ordinary non-ASCII letters would fall into the C1 range. Code-point-wise, U+0085 and U+009B are caught correctly. A carriage return is refused even in a document, so CRLF text fails. A value that is not a string passes, because its readers already treat it as absent. An array, like Alloy's flags, is checked element by element. The failure reuses `no_member`, which means moving it out of the anonymous namespace so it can be exported. Its declaration probably needs to go next to `answer_text`. The message then reads "no token in the answer to POST /agent/v1/…/enroll", the same as a missing member.

I could instead extend the per-writer checks the way Alloy's flag loop does. That would scatter the rule across every writer and make it easy for a new member to slip through. A single table per kind, consulted in one place before the switch, keeps the list of written members next to their layout. When a writer starts taking a new member, the table is the one place to update.

Telegraf's credential check has to change too. Its token may sit inside the "env" text, so an "env" member on its own proves nothing. The better test is to build the text the writer will actually write, plist or environment file, and ask `enroll::existing_telegraf_token` whether a token is there. That helper is what a `--reuse` rerun relies on. If no token is found, the answer is refused with the token message. The mode stays 0600 for the plist and 0640 for the env file. The platform's agent keeps its plain `answer_text` check on "token", now placed inside its own case.

With control characters refused up front, the control-character loop in `alloy_custom_args` becomes redundant and can go. Its blank check has to stay, because the unit expands `$CUSTOM_ARGS` unquoted. Users will now see the shared no-member message for a bad flag instead of the flag-specific one. I still need to check whether any Alloy test expects the old text.

A test of `check_file_text` should cover these cases. A one-line value with é passes. Line feeds, tabs, carriage returns, NUL, ESC, DEL and NEL are refused in a one-line value. A document keeps its line feeds and tabs but refuses CRLF, NUL and CSI. Arrays fail when any string element fails, and non-string elements are ignored. Numbers, null and an absent key pass. Every failure gives the exact no-member text. At the command level, a Telegraf answer whose env lacks a token should be refused, with nothing written.